On x86-64 processors that have AVX2 and FMA but not AVX-512, which is much of the hardware people run, the engine has no vector kernel set. It runs the portable set, with only the compiler's AVX2 clone of plain C++. We want a vector set for AVX2 with FMA. It must compute exactly the values the portable reference computes and agree with it flag for flag. The engine should pick it ahead of the portable set where the processor supports it. We also want the benchmarks to time whole engine runs with each kernel set in charge, not only the engine's own pick.

Today available() holds three possible entries. The AVX-512 set comes first where the processor has AVX-512F and DQ, the NEON set on AArch64, and the portable set always last. REIHE_PORTABLE_KERNELS drops the vector sets. chosen() is simply the first entry of available(). The portable source is built with target_clones for "avx512f", "avx2" and "default". An AVX2 machine therefore gets the compiler's rendering of scalar code and nothing written for its vectors. The gap is that middle tier: AVX2 with FMA is common, and the hand-written vector paths skip it.

I'll add an AVX2 set beside the others in the shared kernel header, guarded by its own macro under the same GCC/Clang x86-64 condition as AVX-512. It will need AVX2 and FMA, and the runtime detection has to ask for both before handing it out. In the order of available() it goes between AVX-512 and NEON. The choice is then AVX-512 where that exists, otherwise AVX2, otherwise NEON on AArch64, and portable at the end.

The class-ends quotient is where the AVX2 set departs from the other vector sets. The AVX-512 and NEON kernels multiply N by a reciprocal of D that is within 2^-52. AVX-512 also uses a coarser reciprocal, within 2^-41.9, when every quotient is below 2^40. For AVX2 I'd rather use a division rounded once, as the portable set does. That is within 1/2 of Q by the same argument, and it probably saves emulating 64-bit integer conversions that AVX2 lacks. The header's reasoning about the quotient has to name which sets take which route. The remainder still comes from one FMA. That is exact because every divisor stays below kLargestVectorDivisor, 2^52, so every remainder is an exact double. For the step-sure quotient the AVX2 arithmetic keeps within 2^-17, inside kSetQuotientError. It then agrees with the others everywhere except the band within kQuotientError of kSure, where any set may call the step either way.

Benchmarks need a way to put one set in charge of a whole run. A choose() beside chosen() does this. The set passed must run on this processor, and the choice holds for runs that start after the call, so a run in progress probably keeps the set it started with. The bench wraps BM_FastRun and BM_StepByStep for each timed set and restores available().front() afterwards. I still need to check how chosen() stores the override so that a run reads it once at the start. The portable source also gets built once per target under REIHE_PORTABLE_TARGET, so each scalar clone can be timed on any machine.

The comments need the AVX2 set added in several places: the file heads, the description of available(), the per-set error list, and chosen() with its "unless choose() said otherwise".

For tests, an emulated AVX2 set over SIMDe joins testedKernelSets(). That puts the AVX2 kernels through the flag-for-flag comparison against portable on every machine with SIMDe. The comparison must cover the spots beside a whole number and at the boundary of an empty halfway class. The class-ends tests should include quotients near 2^51 and divisors near 2^52. The note on uninstantiated tests also changes: without SIMDe, only a processor lacking both AVX2 and NEON has no other set.